The plot can mislead in three ways. A member whose X unit matches the first member's but whose Y unit does not is drawn on the same Y axis, under a title and scale that are not its own. Only wavenumber code 1 and Raman shift code 32 get a falling X axis, although other codes are wavenumbers too. A tick at zero can be labelled "00" instead of "0". Members that one pair of axes cannot show should be left out with a note that names the differing axis and unit. Every wavenumber code should fall. Zero should be labelled "0".

Today set_apart_other_x_units compares each member's header x_units with the first member's. It groups the odd ones by unit in the order they are met and writes one note per unit. Y units are never compared. A file whose members share an X unit but mix, say, absorbance and transmittance is drawn as one picture. The Y axis then carries the first member's title while holding values in another unit, which is the bug. The picture needs both axes to agree, so the test for keeping a member becomes "X and Y both match the first's".

The notes have to say which axis differs. If I grouped only by the unit code, an X group and a Y group with the same number would be merged under one misleading sentence. So the grouping key becomes the axis letter together with the unit. I'll use a small struct holding the axis, the units and the members in place of the pair. A member that differs on both axes gets sorted by X first. X is the axis that decides what is drawn at all, and one note per member is enough. The kovinfo --plot hint stays the same, since the user can draw those members separately either way. The sentence swaps "X" for the axis letter. The "picture's in" part has to name drawn_x or drawn_y to match. The name set_apart_other_x_units no longer fits, so I'm renaming it to set_apart_other_units. The header comment and every caller need updating, and the callers still need a look.

The falling axis is decided inline as x_units == 1 || x_units == 32. The unit table names codes 5, 24 and 25 as wavenumbers as well, so those spectra are probably drawn backwards today. Keeping that knowledge next to the unit names, behind read_high_to_low, is better than widening the inline test. The axis titles and this direction then come from one place and cannot drift apart. write_picture just asks that function about the first member's X unit.

The tick labels come from positional(digits, exponent). For zero digits with a positive exponent, it writes "0" and then appends zeros, giving "00" and worse. Zero has no magnitude to place, so returning "0" straight away is right whatever the exponent is. Returning early also keeps the sign handling from ever seeing zero.

Tests should cover several things. A file whose members differ only in Y has those members set apart. Its note should read "its Y is in" the other unit and "the picture's in" the first member's Y unit. Members with the same code differing on different axes must get separate notes. A member differing on both axes must be reported once, under X. The existing X case should keep its wording. For ticks, the picture test can check that no label begins with a zero, after any minus sign, unless the label is exactly "0" or the zero comes before the decimal point.

The neighbouring tests also pin down unit naming: every code the library defines is named, undefined codes read as "code N", and axis titles cover the added Y quantities such as percent transmittance and single beam. Time is titled in minutes to match code 6. Those belong to the unit table rather than this function. They matter here because read_high_to_low and the notes both rely on that table being complete.